The object-temperature solve spends more Newton steps than it should because it has no cheap, scene-aware starting temperature. When the starting value is missing or outside the bracket, it falls back to the middle of the allowed range. I want each share's solve to start near the answer: Planck's law inverted at the detector's effective wavelength, weighted by the scene factors. Building that start should cost no extra spectral evaluations.

SceneQuadrature builds its pieces and Kronrod nodes once in the constructor. Each node already records x, the weight, the responsivity and the four shares (τ·ε, τ·(1−ε), 1−τ, 1). SolveRising in the detector code starts at `guess` only if it lies strictly inside (0, HighestObjectTemperature) and otherwise starts at high/2. I'm moving that solver onto the quadrature's combined value-and-slope integrals. So the natural place for a first guess is the quadrature itself. While SetNodes runs during construction, I accumulate three things: the weighted area ∫R dx, its moment ∫x·R dx, and each share's ∫R·share dx, using KronrodWeight[j]·weight·r. The centre is moment over area. GuessTemperature takes the scale's Prefactor at that centre, divides it by PhotonEnergy for per-photon responsivity, and hands it to PointGuess from InBandSolve along with the share's area.

SetNodes probably also runs when pieces are later split during refinement, and that would count the same spectrum twice. So a first_ flag limits accumulation to the initial pieces and is cleared at the end of the constructor. If the area is zero, the centre and prefactor are 0. PointGuess then has to return something SolveRising rejects, which drops the solve back to the midpoint. I still need to check that PointGuess does this. Tests should check that the guess lands close to the solved temperature for a grey, narrow-band scene, that per-photon scaling is applied, and that refinement leaves the guess unchanged.